When a printer is upgraded and its defaults are locked, a failure to store those locked defaults is ignored. The conversion still reports success and the printer counts as upgraded without them. The upgrade should fail with that error so the problem is not hidden.

In UpgradeRoad, on the path that copies the model ini and prepares the settings directories, I call SaveDefaultSettings when GetLockInfo is nonzero and IsDefaultLocked holds, and its result is thrown away. The related paths (RefreshUserInstall, RefreshConnectionInstall, DoGetDevmode) are being changed to stop swallowing this failure, so this one should match. I test the result with the same negation the refresh paths use, and because of short-circuiting the store still happens only for locked defaults.

I set status to 0 instead of returning early. That keeps the rest of the path and its cleanup as they are. I still need to confirm that status is what decides whether the upgrade stamp is written, and that nothing after the failure resets the last error before UpgradeRoad returns. RefreshConnectionInstall has to save and restore the error around ReleaseContext for this reason. A test should force SaveDefaultSettings to fail with locked defaults and check that the function returns 0, the error is kept, and the printer is not stamped. It should also check that unlocked printers, or printers with no lock info, behave as before.